The demo mirror's failure switches can serve missing, truncated, stalled, mislabelled or corrupt archives, but none of them covers a subtler case: a transfer that looks complete, with a correct Content-Length and every byte sent, whose gzip stream nevertheless stops just after the tar's two end-of-archive blocks, before any trailing tar padding and the gzip trailer. The tar holds every member, yet the gzip stream is unfinished. The mirror should offer this as a selectable failure, named `cut-in-padding` on the command line, so clients can be tested against it.

`damaged` currently returns early unless the failure is BadTar or EscapingTar, and both of those gunzip the archive, edit a header and re-pack it. The new case also needs the plain tar, so I let it through that early return and handle it right after the gunzip. To find where the archive really ends, I walk the headers from offset 0 while a full block remains and the header's first byte is non-zero. Each member's size comes from the 12-byte octal field at offset 124, and I step over the header plus the data rounded up to whole blocks. The cut point is that end plus two blocks, clamped to `tar.size() - 1` so at least one tar byte is always dropped.

Cutting the mirror's own compressed stream won't do, because deflate output bytes don't map to tar offsets. Instead I re-pack the tar with `ChapterArchive::gzipStored`, where the tar appears byte for byte after a 10-byte gzip header, with 5 bytes of overhead per stored block. I then resize to `10 + keep + 5 * (keep / 65535 + 1)`. This relies on stored blocks holding at most 65535 bytes, which I should confirm in `gzipStored`. The trailer is lost, so gunzip must fail. The body is served whole and announced with its own length. The header comment on `damaged` should say this, noting that only Truncated, Stall and WrongLength announce or send something other than the body.

The name has to go into `mirrorFailureNamed`, the enum, the usage text and the process options comment. The test should pin down several things. The status is 200. Content-Length equals the received size, which is smaller than the good archive. Gunzip fails, but the partial tar still yields all five members. Its size is a multiple of 512 but not of 10240.